cendrix-cli commands take no --help. Each command parses its own arguments by hand, so "cendrix-cli list --help" only prints an "unknown argument" error. The top level also has no --help or --version. Users need "cendrix-cli COMMAND --help" to print that command's usage: what it prints, its options, and a reminder that --machine and --debug still apply. Errors for a wrong argument should be consistent across commands, and parsing must not touch the disks before it succeeds.

Today RunList takes the Session along with the raw argument list. It loops over the arguments itself: it accepts "--json" and rejects anything else with a hand-written PrintError and kExitUsage. The format command has the same ad-hoc loop, and main dispatches through a map of std::function taking (Session&, QStringList). Because the Session already exists by the time a command sees its arguments, a help request or a typo can only be handled after the backend is chosen. With per-command loops there is also no natural place for --help.

I am moving every command onto the shared CommandLine/QCommandLineParser. Each command becomes a parse function that returns an Invocation: either a status to end with immediately via EndWith, or a deferred run via RunLater. main can then pick the backend only when there is something to run. For list, that means a usage text, a "json" option, and line.Parse, which handles --help and the errors. RunList becomes a function of (Session&, bool json) inside the anonymous namespace, so only ParseList is exported. The lambda captures json by value, since the parser does not outlive the parse.

The header and the map in main switch to the parse functions, and info and smart need the same treatment. Tests should pin down that "list --help" prints the usage and exits OK without enumerating. They should also cover that an unknown option fails with the usage status, that --json still produces a JSON array, and that --machine given after the command still takes effect.